Judging a stroke costs more than it needs to. When the judge weighs the expected stroke against the later strokes of the character, it works out the placement's uncertainty from the accepted strokes again for every candidate, even though that uncertainty is the same for all of them. Judging should get faster, and every verdict should stay exactly as it is now.

In `JudgeAs`, a candidate that did not set the placement gets an `unsure` allowance. That allowance is `placement_margin` times `PlacementSpread(ctx.anchors, Prior(ctx.recall, tuning), Centroid(stroke.path))`, divided by the placement scale. `Judge::Add` calls `JudgeAs` once for `expected_` and then once for each later stroke index. Probably every one of those calls fits the placement uncertainty from the anchors and the prior all over again. Only the stroke's centroid differs between candidates. The anchors and the recall flag stay the same for the whole `Add`.

I will fit that covariance once, in `Add`, with `FitCovariance(anchors_, Prior(recall, tuning_))`, and carry it in `Context` next to the placement that comes from the same anchors. `JudgeAs` then passes the covariance and the centroid to `PlacementSpread`, so `PlacementSpread` needs a form that takes a covariance. If nothing else uses the old form, it can go. I will not cache the covariance on `Judge` across calls, because the anchors change whenever a stroke is accepted, and keeping a cache in step with them is more fragile. Fitting once per `Add` is enough.

One cost: the fit now runs even when every candidate was `placed_by_it` and never reads it. It also runs when there are no anchors yet, so the prior-only case still has to work, and I need to check that it does. A test should show that the results of `Add` on recorded samples, in both trace and recall mode, are unchanged.